Dockable panels still lack several features the rest of the toolbar library expects. A panel docked in a dock that stacks left to right has no way to draw its caption bar down its left side. A panel can be sized outside its own limits, or outside the size its multi-dock gave it. There is no way to make a panel and its child controls redraw their background after a skin or colour change. Saved layouts lose the floating client size, the restore size and the minimised or maximised state. Users need all of these so that docked layouts look right and come back intact after a restart.

Right now the header only gives the panel SetParent, WndProc and the layout hooks. GetMinMaxSize always puts the caption height into the minimum height. Nothing keeps window sizes inside those minima, and nothing keeps a docked panel at the thickness or length its multi-dock handed out. The panel already tracks floatingClient_, restoreSize_, state_, crossSize_, length_ and sizing_. Position data only saves what the tool window writes, though, so the floating size and the window state are lost between sessions.

For the vertical caption I want an opt-in property, ShowVerticalCaption, with a setter and a private flag. A separate IsVerticalTitleBar check decides whether the caption actually runs down the side, which happens only when the panel sits in a dock stacking left to right. GetMinMaxSize then swaps the caption minimum from height to width. The header comment describing the class should mention this as well.

For sizing, I'd rather have a single place that works out the limits and let SetBounds enforce them. ConstrainedResize takes the client minima and maxima and adds the frame (Width minus ClientWidth, and the same for height); a value of 0 means no limit. In a multi-dock the cross dimension is pinned to crossSize_, except while the dock is redistributing, because then the dock itself is changing it. With FixedDockedSize the length is pinned to length_, except while sizing_ is set, so that dragging an edge still works. The rule is that the window follows the stack and never drives it. SetBounds applies the maxima first and then the minima, and only does so once the handle exists, since the frame can't be measured before that. The edge case to watch is that a min and max pinned to the same value must not fight each other, which clamping in that order handles.

InvalidateBackground redraws the panel itself. Its plain TPanel children are redrawn directly. Every other visible windowed child gets a posted message carrying its width and height, so a custom control can repaint at its own pace. I'll define that message as a public constant so child controls can handle it. The reader stores the floating size, ignoring stored values below 1, keeps the restore size at zero or above, and clamps the state to the range 0 to 2 in readState_. DoneReadingPositionData then applies the minimised state to a floating panel, because that can only happen once the panel has actually floated.

Tests should cover several things. A panel with ShowVerticalCaption in a dock stacking left to right shows its caption down the side. A SetBounds call outside the multi-dock's sizes gets brought back within them. Saving and loading a minimised floating panel round-trips the sizes and the state. The related dock changes in TSkBarDock, namely OnCanResize and the shared dock background painter, are tested alongside this.